Adding a lock bias to an operation code mixes two different enumeration types, which recent C++ standards deprecate and compilers warn about. That breaks builds that treat warnings as errors. Callers should be able to write operation plus bias cleanly, keeping the same names and values.

The lock biases live in an unscoped `enum LockBias : uint16_t` holding `kLockSingleWait` (100), `kLockSingleNoWait` (200), `kLockMultipleWait` (300) and `kLockMultipleNoWait` (400). The operation codes are a separate `enum Op : uint16_t`. Callers combine an `Op` with one of these biases by adding them. Arithmetic between two distinct enumeration types is deprecated in C++20 and draws `-Wdeprecated-enum-enum-conversion`, so every such expression warns.

I'll turn the biases into `inline constexpr uint16_t` constants with the same names and values. `Op` plus an integer is ordinary arithmetic, so nobody needs to change. A scoped enum would force casts at every use, and casting at each call site spreads noise, so neither is better. `inline constexpr` needs C++17, which I should confirm the project already requires. The `LockBias` type name goes away, so I still need to search for any parameter or variable declared with it. A test should check the four values and compile an `Op` plus bias expression without warnings under `-Werror`.